The message-box wrapper code and its tests still use hand-aligned continuation indentation and tight braces, for example parameters lined up under the opening parenthesis and `{a, b}` initializers. This does not match the layout the project's formatter now produces. Reformat the header, the implementation and the dialog-script tests to the current style so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

The `MessageBox` declarations for `information`, `warning`, `critical`, `question` and `show` wrap their trailing parameters and align them under the opening parenthesis. The definitions and the `DialogScript` tests do the same, and brace initializers such as the `escapeAnswer` button list and the test `cases` table have no inner spaces. The style the formatter now applies probably uses a fixed four-space continuation indent instead of alignment, and spaces inside braced lists. Running the formatter is better than fixing files by hand, because hand edits would drift again. Where a wrapped declaration now fits, it collapses: `question`'s `buttons` and `defaultButton` go onto a single continuation line.

Nothing semantic may move. Default arguments stay the same, including `Yes | No` for `question` and `Ok` for `information`, `warning` and `critical`. So do the `NoButton`-to-`Ok` fallback in `show` and the order of the escape list: Cancel, Close, Abort, No, NoToAll. The existing tests already cover those answers. They only need to keep passing after reformatting, and a format check on these files should come back clean. Other sources may need the same pass.